Very long texts are laid out and drawn in pieces so that a cancel can be heard between them and only the visible part of a page is drawn. But a piece always runs to the next line break. A paragraph of many thousands of characters with no break, or one enormous word, is therefore still handled in one go. Cancelling does nothing while it is laid out, and the whole paragraph is shaped even when a page shows only a few lines of it. Such lines should be split as well, and the result must still look exactly like the whole text wrapped at once.

Right now `TextPieces` holds a reference to a `QFontMetricsF` and an `m_end` that marks the line break after the current piece. Each piece therefore ends at a line break, however long the stretch before that break is. The test texts already include a 600-fold paragraph with no breaks. When it is drawn or measured it is one piece, so `drawLongText` cannot ask `stop` during it. `wrapLines` has the same limit, since its comment speaks of paragraph pieces. A pasted log line or a 40000-character run of one letter blocks the painter for as long as Qt takes to shape it.

To cut inside a paragraph without changing the result, the cut has to fall exactly where a wrapped line of the whole text begins. Only then do the pieces stacked together give the same lines. Finding that point means laying the line out in the real font at the real width, and metrics alone cannot do that. So I put this in a free function, `cutPiece`. It takes the font and width and returns a `TextPiece` with three positions: `start`, `shown` (the end of what is drawn) and `next`. The gap between `shown` and `next` covers the line break, or the blanks that end an overlong line. A single word wider than the box is a special case: its first part is shown and the rest lies past the right edge. Looking through an overlong line can itself take time, so `cutPiece` takes `stop` and returns false when told to stop. The constructor of `TextPieces` now takes the font and builds its own metrics instead of borrowing them. It also takes `stop` and reports through `stopped()` that `next()` ended early, not because the text ran out.

Callers change with this. `drawLongText` passes the font and its `stop`, and it returns failure when the walk itself was stopped as well as when its own check stopped it. `wrapLines` should cut long lines the same way, and its comment needs to say "a piece" rather than "a paragraph piece".

The test needs new texts: many paragraph repeats, one huge word, words and a huge word mixed with double blanks, and a huge word followed by a line break and more. The piece heights must add up to exactly the last line's bottom from `wrapLines`, because that is how the text is drawn. The single word may come as one piece, so the rule of more than three pieces cannot hold for it. Comparing against `boundingRect` of the whole text is only approximate for these texts. Qt shapes a text in runs of at most 4096 characters, so a word at the end of a run may wrap differently. That comparison gets a tolerance that grows with the text length. The older texts keep their exact check.